The masked edit box's editing rules (typing into places, skipping literals, refusing wrong characters, backspace and delete, selections, fitting pasted text to the mask) are tied up in the control's window code. They can only be checked by driving a real edit window, and some corners, such as non-ASCII bytes or text of the wrong length, are easy to get wrong. I want those rules testable natively without a window, while the control behaves as before. I also want Escape to run a window's cancel button and Enter its default button. Today, in the About window, Escape does not close it.

Right now MaskedEdit keeps the mask as a plain string plus a prompt character. Its editing logic is spread over private helpers: IsPlace, Accepts and Conform, plus TypeChar and Erase, which work on the window's text and caret directly. None of it can be reached without creating the control. So the only way to pin the rules down is a windowed test. That is slow and awkward for checking a literal skip, a refused character, or a backspace landing just after a '/'.

I'll move the rules into a pure model in ui/forms/MaskModel.h, forms::EditMask. It holds the mask and the prompt. It offers IsPlace, Accepts, Conform and ClipText, plus Type and Erase on a small State of text, selStart and selLength. Type reports Changed, Skipped or Refused. Erase reports whether the key was handled. MaskedEdit then holds an EditMask. Mask() and PromptChar() forward to it. Its private part shrinks to State(), which reads text and selection from the window, and Show(state, changed), which writes them back and raises Change only when the text was edited. TypeChar and Erase become thin: take State(), run the model, Show the result. I'm not keeping a second copy of the rules in the control. The point is that the natively tested code is the code the control runs.

The model tests should pin these cases. On a date mask, typing digits fills the places and the caret lands past the literal that follows, at 6 after "1231". A letter is refused. Typing the literal at the caret only moves past it, with no change. At the end of a full mask nothing more is taken. A text of the wrong length is conformed before typing. Accepts covers each place kind, '?', 'A', '#', '9' and 'a'. A position beyond the mask is refused. A byte above 127 is not a letter, so the classification needs an unsigned conversion and the C-locale meaning. For erasing: backspace over a literal empties the place before it. Backspace at position 0 does nothing. Delete on a literal leaves the text alone but still counts as handled. Erasing a selection empties its places, keeps its literals, and collapses the caret to the selection start. Conform fits characters place by place, passes prompts over, drops what does not fit and truncates overlong input. ClipText returns only the filled places.

While I'm in this header, I'll make each CreateDeclared an inline forwarder to Create. That way the mapping from declared style bits to Create arguments sits next to each class. Button treats BS_DEFPUSHBUTTON as isDefault. OptionButton treats WS_GROUP as the first in a group. ComboBox checks for CBS_DROPDOWNLIST. Label and TextBox pass the style through. Parameters a class ignores lose their names to avoid unused-parameter warnings. The out-of-line definitions in the source file then have to go, or the build will see duplicate definitions.

The default and cancel button work is mostly in Form. It needs default and cancel pointers, with DM_GETDEFID answering with the default button's id. WM_COMMAND with IDCANCEL runs the cancel button, and a default button's id runs the default button. Both pointers are cleared on destroy. The declaration table gets a cancel flag in Look that registers the button. frmTip's OK button becomes the cancel button as well as the default. The Button declaration here only has to keep isDefault wired from the declared style, which the inline forwarder does.

A windowed test should check that Escape in the About window, with the System Info button focused, unloads the window and does not run System Info. The existing MaskedEdit window tests probably still need a look, to confirm Change is raised exactly once per edit after the move.